Patch installation code needs two shared static helpers that every installer path can reuse, instead of each path working them out alone. The first computes a file's CRC-32, either as the plain value or as its 32-bit complement, and also gives a stream's length. The second blanks the client-authentication password in a job-option XML before that XML is logged or stored, so credentials do not leak into logs.

The common installer class has static groups for configuration reading and similar operations, but no shared way to checksum a file or to mask a password in job XML. Each caller would otherwise roll its own. The update cache computes checksums through CRCCoder and reshapes a raw value whose high half is all ones into Unix or Windows form. That suggests callers want either the plain CRC or its complement, so a single flag, `plain`, covers both. I declare CalculateCRC with explicit return codes: 0x80000001 when no read buffer can be had, and 0x80000010 when the file cannot be opened or read, with crc left untouched in that case. I also declare fileSize, which returns a stream's length and must restore the read position. The implementations go into their own source files, which also have to be added to the build. The header needs `<fstream>` for the ifstream parameter.

DoXMLHide takes the XML by reference and picks the schema by `downloadCopy`: download or copy job when true, push job otherwise. It replaces the XML only when the masked text was written whole. When there is nothing to mask it returns 0 and leaves the XML as it was. On failure it passes on the decoder's or encoder's non-zero code and also leaves the XML unchanged. Tests should check several things. Plain and complement values must both be right for a known file. A missing file must give 0x80000010 with crc unchanged. fileSize must keep the read position. Masking must work for both job kinds, and XML without a password must come back unchanged with 0.